When the control window is minimised, the about box stays on screen. It should hide with the control window, and when the control window is restored it should come back, but only if it was showing before. Today the minimise/restore handling leaves the about box out, so it lingers by itself.

The control window's minimise and restore handling works from a set of auxiliary window getters. The one for the about box, aboutBoxWindow, still returns nullptr. Its comment says the about box did not exist yet, so there was nothing to hide or show. The about box now exists, so this stub is the cause. I make the getter return AboutBox::Existing(). That way the handling only uses a box that already exists, and never creates one as a side effect, just as the palette windows do. Calling AboutBox::Instance() instead could probably build and show a box that nobody asked for. The restore path is likely gated on ControlModule::VisibleStatusAW, but I still need to check how that flag is read for this window.

The test should launch, get the box, set VisibleStatusAW true, and then minimise the control window through setWindowState. The box must then be hidden. After restoring to WindowNoState it must be visible again. With the flag false, a minimise followed by a restore must leave the box hidden. So the shown flag, not the box's earlier visibility, decides what restore does.